When a user downloads an update and no installer script is used, the form shows a notice before the program closes. The program should not end or open anything while that notice is on screen. It should wait until the user dismisses it, then terminate and open the cache folder that holds the installer. The notice must not block the rest of the application while it waits.

Separately, an installer address whose last part contains a control character should be refused the same way a ".." name is. This must hold even when the server really has that file, so no odd file name ends up in the cache.

In the no-script path, the form saves the installer under its name in the cache folder. It then shows `TUpdateFRM::CloseNotice`, calls the host's terminate, and asks the shell to open the cache folder. The existing fixture test checks that the installer is shown after the notice and that `host.terminated` ends at 1. Nothing pins down when these things happen relative to the user closing the notice. If the notice is a blocking static message box, it probably halts the event loop and can't be driven from a test. If it isn't blocking, the program might terminate while the text is still on screen. I want a real `QMessageBox` parented to the form and made non-modal. Its OK button, through the finished signal, should trigger the terminate and the shell call. Parenting it to the form lets a test find it with `findChild` and click OK. Running the follow-up from the signal, and not from a returned result, keeps the loop running.

The test should wait for the box to become visible and assert that it isn't modal and that its text is `CloseNotice`. At that point `host.terminated` should still be 0 and the shell recorder should be empty. After OK is clicked, it should see exactly one termination and exactly one shell call, whose local path is the cache folder. It can't share the fixture, because it needs a fresh host and shell recorder.

For file names, the download already rejects ".." and non-HTTP addresses. I'll also reject names that contain control characters, including DEL (0x7f). The failure case has to come from the name check and not from a 404. So the test server should serve the percent-encoded path, and the case should expect the same outcome as the other refused names.